The progress printer has no wording for several new outcomes of a flashing session. It cannot name a board that sends more than one extra "!" after the end marker, or a board that greets again in the middle of its download. In a loop, it also cannot say that a port's adapter has vanished and is being waited for, or that it has come back. Operators watching the terminal or a plain log need to see these states in Chinese, the same way they see the existing failures and steps.

ShortReason turns a FailReason into a short Chinese label for the terminal line, and it currently ends at kInterrupted. Report and ReportPlain switch on FlashEvent::Type and stop at kFailed. The event header now gains kUnconfirmed and kBoardReset as reasons, plus kWaitingPort and kPortBack as event types. The JSON printer and ReasonKey already cover them. My switches here would probably leave them unhandled, so ShortReason would return an empty string and the printer would show nothing for the new events. I add the two reasons to ShortReason as "未获确认" and "从机重启".

In the terminal view, kWaitingPort clears the downloading flag, the same way kFailed does, and sets the state to a message about waiting for the port to be reconnected. kPortBack sets the state to "等待从机上电". In plain mode, kWaitingPort writes the port name and event.message, which the header says holds why the port went. kPortBack writes the port name and event.device. A test should feed each new event into both modes and check the exact strings, including that the terminal line is no longer marked as downloading after kWaitingPort.